Applications can give a window a menu bar and can give a tray icon a menu, but they cannot show a context menu over a window's web view, for example on right-click. We want a window-level way to pop up a menu over the web view, either at a given point in logical pixels or at the pointer. The menu should be checked the same way a menu bar is checked, and the items the user chooses should reach the usual menu listeners, just as bar items do. On GTK it should look and behave like the tray's menu. The headless backend should record these pop-ups so tests can click their items.

Today the GTK tray code builds its right-click menu inside `SniTray::State`. `build_popup` walks the `MenuItem` vector and creates separators, check items and plain items with mnemonics. It sets sensitivity, attaches accelerator labels through `parse_accelerator`, and recurses for submenus. Each activatable item is wired through a heap-allocated `PopupAction`, which pairs the state with a copy of the item and is freed by the signal's destroy notify. `show_popup` then sinks and keeps the menu, shows it, and builds a synthetic `GDK_BUTTON_PRESS` on the root window with the seat's pointer device. That fake press exists because the request arrives over D-Bus, so GTK never saw a click to take its grab from. The menu is then placed with `gtk_menu_popup_at_rect` at the given point.

Window context menus need all of that: the same widget construction and the same manufactured trigger. The only differences are the window they are placed over and what happens when an item is chosen. Copying the block into the window backend would give two builders that drift apart, for example in accelerator handling. So I'm moving the builder and the show step into a shared `popup_menu.hpp` with two entry points. `build_popup_menu` takes the items and a callback for chosen items and returns an owned widget. `show_popup_menu` takes the widget, a `GdkWindow`, and coordinates. The tray then reduces to resetting `popup`, building with a lambda that calls `chose(item)`, and showing over the root window. The existing comment still holds: the menu object has to outlive the popup, because activation arrives after it closes. The menu is kept until the next popup, as before.

On the window side, `GtkNativeWindow::popup_menu` shows the menu over the toplevel's `GdkWindow` and fails with `unavailable` if the window isn't realized. A caller-supplied point is in the web view's coordinates, so it has to go through `gtk_widget_translate_coordinates` from the view to the window. Without a point, the position comes from the seat pointer. The callback captures a `weak_ptr` to the window state, so a click that lands after the window has died does nothing. Otherwise it calls `backend->menu_item_chosen`.

I'm also adding a default `NativeWindow::popup_menu` that returns `unavailable`, so other backends keep compiling. The public `Window::popup_menu` runs on the UI thread, validates the menu, checks accelerators, and refuses if the window is already destroyed.

One edge case is that the fake press still uses the root window from the tray path, while the window path passes the toplevel. I need to make sure the shared helper derives the device from whichever window it is given. That derivation should be `gdk_window_get_display`, as the tray code does now. The callback must be owned by the signal's destroy notify, as `PopupAction` was, so nothing leaks when a menu is replaced. The `mnemonic_label` and `accelerator.hpp` includes in the tray file may become unused, which is worth a look.

For tests, the headless backend records each popup with its menu and point. `click_node` should also search the latest popup of each live window, so a test can pop a menu, click one of its items, and see it reported through the menu listeners. Another test should check that an invalid menu is rejected before it reaches the native window. A third should check that a destroyed window returns `destroyed`.